Visitors that walk an expression tree only receive non-owning node references. A visitor that needs to keep a node it meets, such as a name checker that records placeholders, decision variables and elements, has no clear way to get an owning copy. Visitors should be able to keep the nodes they encounter.

The walk header defines Step (Into, Over, Stop) and hands visitors a TreeRef in enter and leave. A visitor like the new duplicate-name checker wants to store the first node seen under each name in a NameMap of Expression values, then compare it later with tree_eq. A TreeRef alone does not give that copy. Every handle the walk reaches is actually held in an Expression (codes 0 to 9) or a ConditionalExpr (codes 10 and 11). So a static_cast from the TreeRef is enough, through expression_of and condition_of. The header then needs conditional_expr.hpp instead of only node.hpp, which probably still pulls in the node types.

I prefer this over changing the visitor signature or copying nodes inside the walk, because it costs nothing for visitors that never keep nodes. The cast is only valid if the code matches, and the header comment states that contract. A test should collect placeholders and decision variables, keep them after the walk ends, and confirm that the stored copies compare equal to the originals.